The dump command's tests cover the text listing and the --json listing of the sample configuration in two separate tests. Each test loads the sample and runs the tool on its own, though both check the same dump. I want one test that checks that the same sample dumps correctly both as text and as JSON. Dropping the repeated setup makes the suite easier to keep in step with the sample.

Right now ListsEveryRecordOfEveryStructureWithItsFieldsDecoded loads the sample with loadSample, runs "dump" on SamplePath, and checks that every expected decoded line appears in the output. JsonHoldsTheNineStructuresWithEveryRecord then loads the sample again, runs "dump --json", parses the output with QJsonDocument, and walks the "structures" array. Both tests concern the same dump of the same file. Other test files in this set are merging overlapping cases the same way, for example folding the class-list definition case into the broader dispatching test.

I'll fold the JSON test into the text test and rename it ListsEveryRecordOfEveryStructureWithItsFieldsDecodedAsTextOrJson. After the text checks, the test runs the tool a second time with --json into a separate Outcome, json, so it doesn't overwrite run. It asserts json.code is 0 and reports json.err on failure, then parses json.out. The existing config from the single loadSample call serves both halves, so the JSON checks still compare against it unchanged. The parse-error assertion and the structure and record checks stay as they are. Because the text half uses EXPECT for its lines, a missing text line still lets the JSON half run and report. A fatal ASSERT in either half stops the whole test.